The video audit tab needs to tell the user more while an audit runs and after it ends. If the roms and video audits run together, they share one progress line and overwrite each other's phase text. A finished video result says nothing about why it may list fewer files than the tree holds. When the supported roms list is refused, the alert cannot say which list was tried or why. Keyboard focus can also get lost when the audit disables its controls. The tab should show its own phase, explain its result, and keep track of whether there is anything to save.

Today `auditVideos` disables the result control and then emits `videosAuditRunningChanged(true)`. Any listener that wants to know which of the audit's controls has focus therefore runs after the control has already lost it. I'll emit first and disable second, and add a comment so nobody swaps the two back. The worker builds a `PhaseReporter` that knows only the controller. `showPhase(text)` writes straight into the one progress label, so whichever audit reports last wins.

Each phase will now carry the audit it belongs to. `showPhase` keeps one string per audit and combines the two only when both are non-empty. When a string is empty it is skipped, and when both are empty the label text is left unchanged. For that reason the video audit clears its own phase by passing an empty string at the start and again in `didFinishAuditVideos`. Clearing at the start drops any stale text left by a previous run. Clearing at the finish covers every path, including the cancel path, which probably calls the finish with an empty audit. The new notes parameter defaults to empty, so that call keeps compiling.

For the notes, I'll take the zelvora dir warning from `inputs.zelvoraDir` before the run starts. Then I'll build `ResultNotes` from it and from the walk report, but only when `isShowable` accepts the walk. They are posted together with the audit and shown next to the result only when there is a result. A refused run therefore leaves both the earlier notes and the earlier lists in place. `runVideoAudit` also reports a `RomsListFault`. I'll pass it to `isShowable` along with `inputs.romsListPath`, so the invalid-list alert can name the list and give the reason. The signature of `runVideoAudit` has to change to accept the fault, and that still needs a look. Every result also sets `m_hasVideoResults`, so saving can be offered only once a result exists in this run.

The roms audit needs the same edits, and the header needs the notes label setter. Tests should pin down several things. With both audits mid-phase, the label shows both phases, and once one audit clears, only the other's phase remains. Notes appear and `hasVideoResults` turns true only when a result arrives. A refused list keeps the earlier notes. The running signal fires while the control is still enabled.